Several source files do not follow the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to (probably 100 columns), and many switch statements put a case label and its body on one line, such as "case pkPair: return kLimitsPair;". Others give each statement its own line. This mixed layout makes the files harder to read and review, and it creates noise whenever a formatter touches them. I want these files laid out the same way as the rest of the code, with no change in behaviour.

In this file, TrimControls wraps its std::find_if_not call in an odd place: the break comes after the reverse-iterator argument, and blank hangs alone on the next line. IsNumber is written as a one-line function whose line runs past the column limit. LimitsText and CellOf use compact "case X: return ...;" and "case X: ...; break;" forms. The later ColRead branch already puts its statements on separate lines, so the same switch uses two styles. The same mix appears in EditorFor and CommittedRaw in the editor code. An overlong RunBulk call in TParamsTread::run and an overlong QCOMPARE in WindowFaultsTest also break the limit.

I want one formatter-driven style and no hand-picked exceptions. Every case label goes on its own line, with its statements indented below it and the break on its own line. Any line over the limit wraps at the natural point. For TrimControls that means breaking after the assignment and keeping the call whole. For IsNumber it means a normal function body. For RunBulk and QCOMPARE it means moving the last argument to a continuation line. I could instead allow short case labels on one line. I reject that because the longer cases in the same switches, such as ColRead, cannot fit that way, so the style would stay mixed.

Nothing semantic may move. Every case must still fall through or return exactly as it does now. For example, pkTemperature must keep sharing its return with pkTemperatureList in LimitsText, and with pkNegativeTemperature in CommittedRaw. The trailing comments on the default branches must stay with their returns. I also need to make sure none of the string literals are split or altered, especially the limits text compared in the test.

No new test is needed because behaviour is unchanged. The existing tests, including TheLimitCardCodeIsWrittenAndShownWhole with its expected "от 0 до 999,999,999,999,999 ", should pass with only layout changes. A formatter check over these files should report nothing left to change. Other files probably need the same pass, and that still needs a look.